Each native extension module keeps the Python objects it imports, such as IR classes and gate classes, in its own hand-written function that returns a static struct: ir() in the validator, gate_classes() in the unitary cache, kit() in the serializer. The pattern is copied in every module with small differences in naming, so a reader has to learn each one, and a new module has to copy it again. We want one shared way for modules to hold and read these imported objects. Behaviour must not change.

In the validator module, IrClasses is a struct of nb::handle fields: gate, parametric_gate, conditional, measurement and measurement_basis. The module reaches it through ir(), a function holding a function-local static IrClasses. NB_MODULE fills it once with norvane::import_kept calls. check_qubit_bounds, check_measurement_semantics, check_param_completeness and init then read it. The unitary cache does the same with GateClasses and gate_classes(), and the serializer with Kit and kit(). The three accessors are the same code under different names. That duplication is the need here; there is no bug.

I'm adding a template to the shared header, imports<Names>(), that returns a reference to a function-local static Names. I'll put a comment on it saying this is how every module holds what it imports: filled once by the module body with import_kept, then read for the rest of the process. I thought about a single global registry keyed by string, but that loses the typed struct fields and adds a lookup on every call. The template keeps the exact storage ir() had, a static per struct type, so lifetime and initialization order stay the same. Each module has its own struct type, so each gets its own static and modules don't collide. The comment also says that anything the kit requires to be looked up at each call, or read from module globals, stays that way. The serializer's ScalarKinds::lookup still calls attr on the scalar module each time, and that is deliberate.

In this file, I delete ir() and switch the four readers and the assignment in NB_MODULE to norvane::imports<IrClasses>(). The unitab and serializer modules get the same treatment with their own structs. Other modules that have a similar static accessor probably need the same change; I still need to check them. One thing to watch is that the struct names are only unique inside their own translation units. If two modules defined the same struct name in a shared namespace, they could end up sharing one instantiation of the template. So I should check that these structs sit in anonymous or module-specific namespaces.

Because behaviour is meant to stay the same, the existing tests are what matter: the validator reporting bounds, measurement and parameter errors, init's default measurement bases Z, X and Y, the gate matrix cache, and the serializer round trips. They should pass unchanged after importing each module.